A screen reader on our double slider hears and sets the integer knob position, not the real value. A slider spanning 0 to 1 announces something like 250, and any value a screen reader sets is treated as a raw position. It should behave like a QDoubleSpinBox: report the double value, minimum, maximum and single step, with value text matching the shown precision. Setting a value should clamp to the range and emit the double value signal once. Increase, decrease and page actions should move by the exact double steps.

Today the slider only gets Qt's stock accessible interface for a QAbstractSlider. That interface reads and writes the inherited integer value, minimum and maximum. Those are internal: the integer position only approximates the double value, which lives in a property and is mapped onto the integer range. So a screen reader reports a position the user never sees. When it sets a value, the call goes through the integer path, and the double value is only re-derived from a position. The step sizes it reports are the integer ones too.

The fix I want is an accessible interface of our own for the slider, installed when it is constructed. Its value interface answers in doubles: value(), minimum(), maximum() and singleStep(). Its text for QAccessible::Value follows the precision the widget displays. Its setCurrentValue goes through the double setValue, so clamping and signals stay in one place. I could instead keep the stock interface and turn the double into an integer in both directions, since the test's Slider helper already exposes qxDoubleSliderToQSlider. That would still lose precision, though, and it would report the wrong range.

Qt's own value-change notifications carry the integer position. So setValue(double) has to send its own QAccessibleValueChangeEvent with the double value before emitting doubleValueChanged. The composite slider-plus-spin-box widget has the same problem: its slider runs over a 0..1000 position. It needs the same interface on its inner slider, plus a value-change event whenever the widget's value changes. The shared interface therefore has to get the value, range and text from whatever owns the real value, not just from a QxDoubleSlider.

Several edge cases go into the data table. With a precision of 0, the value text should still come out as "0.125" for 0.125, not a rounded integer. A range that is entirely negative, -10 to -2, has to report -7.5 and accept -3.25. A wanted value of 7 on a 0..1 range must end at exactly 1.0. After setting, the integer position must equal qxDoubleSliderToQSlider of the taken value, so the drawn knob agrees with the value.

For actions, the names "Page Increase" and "Page Decrease" are checked alongside QAccessibleActionInterface's increaseAction() and decreaseAction(). From 0.5 with a single step of 0.1, increase must give exactly 0.5 + 0.1 and decrease 0.5 - 0.1, not a value rebuilt from the integer step. Page steps of 0.25 must land on 0.75 and 0.25. Each action should go through the same double step logic the mouse and keyboard use. Each must emit doubleValueChanged exactly once.

The tests should pin down several things. The role must be QAccessible::Slider, and a value interface must exist. Current value, minimum, maximum and step size must be reported as doubles. The value text is checked per row. As an oracle, a QDoubleSpinBox set to the same range and value, with six decimals, must report the same current value through its own accessible interface. Setting the value must give the clamped result, one doubleValueChanged signal and a matching position. The action tests must also check that each name appears in actionNames(). On the composite widget, the slider's accessible value must follow the spin box. Setting -0.5 through it must move the spin box to -0.5 and the position to 250, with one valueChanged signal.